Dragging a servo slider on a slow link (a low baud rate, or a TCP bridge in front of a slow board) makes the board lag behind the drag. Stale positions pile up on the wire. Drag and master moves should be paced to the wire's speed. A waiting move should be replaced by a newer one for the same channels, so the board always ends at the latest position without a backlog.

Right now `ServoChang` records the channel and starts `m_delaysend` unless `holdBack()` is true or the timer is already running. When the timer fires, `delaysendTimer` writes the line through `sendData`, and `TimerMessageTimer` does the same for the master line. That limits a drag to one line per timer period, but the period knows nothing about the wire. On a slow link the lines queue up in the transport's write buffer and the servo replays old positions. The sink interface now offers `sendMove` for lines that may be coalesced and `wireBusy` to tell when a line would wait. I will switch both timer-driven senders to `sendMove`. The clicked-row path stays on plain `sendData`, since that line must go out as written.

In `ServoChang` I will check `holdBack()` first so donotsend still suppresses everything. If the wire is busy, I stop the timer and send right away. The link holds the line anyway and replaces it with newer ones, so waiting for the timer would only risk leaving an older position queued when the wire frees. When the wire is idle the timer keeps its phase as before.

The test should cover these cases. With a busy wire, each change is handed over at once as a move and the timer stays idle. With donotsend set, nothing goes out. With an idle wire, the timer starts again. The master line goes out as a move, and a clicked row goes out as a plain line, not as a move.